F4 and F5 can only be read from the whole X display once an SDL window exists, because the setup is tied to an X11 window. Tools and benchmarks that have no window cannot turn display-wide F4/F5 on. There is also no way to go back to window-only key events once it is on. Both are wanted: starting from a display name, and a clean stop.

Today StartGlobalKeys takes the SDL_Window and asks SDL for its WM info. It returns early unless the subsystem is X11. It then opens a second connection with XOpenDisplay on that display's name, checks for XInput 2.1, selects the events, and seeds F4/F5 from XQueryKeymap. Everything past the name lookup depends only on the name, so I split it into OpenGlobalKeys(const char* displayName), which returns bool. StartGlobalKeys keeps the SDL/X11 check and calls it. The failure paths (no second connection, no XInput 2.1) keep their Note and now return false; success returns true. Callers could call it twice, so it returns true at once when g_global.display is already set instead of opening another connection. The header documents that a missing display and a missing XInput give false.

For stopping, StopGlobalKeys closes g_global.display if it is set and resets g_global to a default GlobalKeys. That clears the keycodes too, so GlobalKeysActive goes false, and a later open starts fresh. A test should check these things. A bad display name returns false and GlobalKeysActive stays false. A second open is a no-op. Stop followed by open works again. Stop without an open is harmless.